Two window tests check less than they should. The size/title/icon test under openbox never confirms that the window ends up focused once setup finishes. The stale-lock restart test never confirms that the page's local storage lives in the folder whose lock start-up clears. Both tests should check these things, so that a regression in focus handling or in where storage is placed gets caught.

In WindowHasItsSizePlaceTitleAndIcon I already run xprop on the window and check its size hints and icon, but nothing checks focus. The setup step is meant to activate the window, so I query the root window's _NET_ACTIVE_WINDOW through run_tool with the X environment. xprop prints the active window as "window id # 0x…" in hex, while the id I hold is a decimal string. So I parse it with std::stoul and format it with "0x%lx" into a small buffer rather than compare raw strings. I print both the xprop output and the hex id on failure so a mismatch is easy to read. One edge case is a leading-zero or different-case hex form; lowercase %lx with no padding is probably what xprop prints, but that is worth confirming.

In StaleLockIsDeletedAndLocalStorageSurvivesARestart I already check that the value is kept across the restart and that lockfile/inside is still a directory. What I don't pin down is that storage actually lives beside that lock. I add a check that webview / "localstorage" is a directory. That ties the surviving data to the folder whose stale lock start-up removes.